The file-handling and validation code uses placeholder names that say nothing about what they hold: `numberValue`, `targetFile`, `lineText`, `textValue`, `paymentData`. Worse, `targetFile` is a path string in the declaration check but a file handle number in the inconsistency printout. Anyone reading how `Mens.txt` is written, read back and closed on error has to work out each variable's role from context.

I want these locals renamed so each name says what it holds, and the same kind of thing gets the same name everywhere. Nothing the program does or shows should change.

In `ValidaDeclaracion`, the path `ctx.gSysPath() + "Mens.txt"` is held in `targetFile` and handed to `setGArchivoMens`. The handle from `FreeFile` is `numberValue`. Each message from `evaluateRule` is `lineText`, even though it is a rule's message before it is ever a line in the file. In `CmdValidar_Click`, the error text shown when no taxpayer is chosen or the declaration already exists sits in `textValue`, and the payment read from `reader_.payment()` is `paymentData`. None of these names is wrong, but none helps. The mismatch with `ImprimeInconsistencias`, where `targetFile` is the handle number, makes following the `Mens.txt` round trip harder than it should be.

I want one vocabulary across all the files involved. A handle from `FreeFile` is always `fileNumber`. A path is named for what it points at: `messagesPath` here, `textPath` for the report's text output. A message text is named for its role: `ruleMessage` for each rule's output, `refusal` for the text that stops validation. The payment reading becomes `payment`, and a line read back from a file is simply `line`. The other files get the same treatment, including `testPlatform` becoming `platform` and `nameText` becoming `reportName`. That way a handle looks the same whether it is opened for Output, Input or Append.

I am deliberately keeping this to renames. The open, print and close sequence here and the close-on-error pattern in the catch block could be pulled into a shared helper; `CloseQuietly` and `Traza` already repeat it. That would change control flow, though, and would mix a behaviour question into what should be a review-at-a-glance change. Structure and names stay separate.

The risk in a rename is collision or shadowing. A local called `payment` inside a member function could hide a class member of that name, so I need to check that `DeclarationValidation` has none. `reader_.payment()` itself is fine, since it is reached through `reader_`. `fileNumber` must not clash with anything in the enclosing scopes either, including the lambdas in the report conversion that capture by reference. In the catch block, the guard `fileNumber != 0 && files.IsOpen(fileNumber)` has to keep exactly the same meaning. The handle starts at 0 so that a failure before `FreeFile` returns skips the close. Every message string must stay character for character the same, including the accented Spanish text.

No new tests are needed, because behaviour must not move. The existing coverage should still pin down four things. `Mens.txt` gets one line per non-completeness rule message, in order. `GInconsistencia` is set to 1 when any message appears. The file is closed both on success and after a runtime error during writing. The taxpayer, declaration-exists, bank and cheque refusals still show the same text and move to the same tab. If those all pass unchanged, the rename is sound.